The RTF reader and writer drop pictures. When a document with embedded PNG or JPEG pictures is opened, the images disappear. When a document holding images is saved, the images are lost. Pictures should survive the trip: PNG and JPEG pictures should be read as images at the size they are shown at, images should be written back out, and a small file that claims a huge picture should not exhaust memory.

Today `pict` and `shppict` sit in the skipped destinations, so every picture group is thrown away, and `\bin` data is skipped wherever it appears. The header comment promises only text and formatting. I want to read `\pngblip` and `\jpegblip` data, whether hex or `\bin`, into the document as image resources. The size each is shown at comes from `\picwgoal`/`\pichgoal` in twips, scaled by `\picscalex`/`\picscaley`, and probably falls back to `\picw`/`\pich`. I will treat `\shppict` as ordinary content instead of skipping it, so the picture inside it is reached. `nonshppict` stays skipped, which keeps a fallback copy from being read twice. Other blip kinds are still dropped.

A tiny PNG can declare enormous dimensions. So I will check the decoded size before decoding and cap the total at 64 Mi pixels across all pictures, not per picture. The writer emits each image as PNG hex in `{\pict\pngblip}` with its pixel and goal sizes. Tests should pin down the exact prefix the writer produces (pixel size, goal size in twips, start of the hex), the shown size and pixels after a round trip, that a second write gives identical bytes, and that over-limit pictures are dropped.